Each analysis rebuilds everything from scratch, even when an edit leaves the circuit's shape alone. Changing a resistor's value, moving a component or editing a label still regroups all terminals into nodes and reduces the ammeter networks again. That work is the same as last time, and it makes repeated re-analysis feel sluggish during interactive editing. I want analysis of a circuit whose wires and contacts are unchanged to reuse what the previous analysis built, and to cost noticeably less. Results must stay exactly as they are now, including diode switching, burnt lamps and every meter reading.

Right now `analyse_circuit` declares fresh local `ammeter_nodes` and `solve_nodes` and calls `build_nodes` on every run. It calls `build_nodes` again inside the diode loop whenever the diode states differ from those the lists were built with. Afterwards `ammeter_readings` builds an `AnalysisNetwork` from `ammeter_nodes` and reduces the meter networks every time. None of that depends on resistances or values. It depends only on the wire ends, on which contact groups each component makes (rheostat and double-throw positions, meter contacts), and on the ammeter flag. A value edit therefore pays for a full rebuild that yields identical lists.

My plan is to keep the last build in the analysis state. A `NodeBuild` records each wire's two ends, a per-component contact code, the names of the components that make a group, and the ammeter flag, which starts at -1 so the first call always builds. `build_nodes_reusing` compares these against the current lab and rebuilds only when something differs. Reducing each component to a small code is the key step. A rheostat slider anywhere from 1 to 99 forms the same group, so it shouldn't force a rebuild. Comparing whole `ComponentRecord`s would miss this, because their values change constantly. The meter reduction gets the same treatment in its own translation unit, keyed on the nodes, mode, multimeter state and components. It drops the cache when the reduction fell back, so a fallback result is never reused.

Both caches sit in `AnalysisState` behind `shared_ptr`s. The state probably stays copyable that way, and the types can stay incomplete in the header. I create `node_build` lazily when it is null. In the analysis function, `ammeter_nodes` and `solve_nodes` become const references into `built`. That is still correct inside the diode loop, because the rebuild fills the same `NodeBuild` object in place, so the references keep pointing at the current lists. `potential_groups` stays local, since it depends on the solved potentials. I'll also pass `by_name` to `apply_results` so it reuses the name index already built here rather than probably constructing its own.

While I'm in these hot loops, the many `c.kind == "电铃"`-style comparisons against `const char*` become `sv` literals. The length is then known at compile time, with no strlen per comparison. The resistive-kinds table moves to `std::string_view` for the same reason. This changes speed only, not meaning.

The diode is the edge case I worry about most. A conducting diode is a contact, so its state must show up in the contact code. If it does not, the loop's rebuild after a diode flips would wrongly reuse the old lists. I need to check that `contact_code` covers it. Renaming a component also changes the terminal labels, which is why the contact names are stored alongside the codes. Adding or removing a wire or component changes the vector lengths, and the comparison has to catch that.

Tests should pin down that cached and uncached analyses give identical results on the same labs. They should also cover the cases that must force a rebuild: changing a value or position keeps the lists, while any of the following rebuilds them:
- changing a wire end
- moving a rheostat from 0 to the middle range or to 100
- flipping a diode
- toggling the ammeter flag
- renaming a component

Ammeter readings should match after repeated analyses of one shape, and also after a fallback reduction.